The counts of turned-away fragments (newer than the bound, IAM mismatch, never allocated) include fragments that were never really candidates. When the search-more pass has taken a fragment for a hole, it checks whether another fragment of that hole would fit as well. Any fragment rejected during that check is counted as turned away, so the report overstates how many fragments the rules rejected. Such checks are only looks, and they should leave these counts unchanged everywhere, just as they already do when unchosen rivals are noted. Real candidate tests should still be counted as they are today.

Today `TestCandidate` always records rejections in `results`. An IAM mark conflict goes into `iamMismatch` before the conflict check. A page newer than the bound goes into `newerThanBound`, and a page that was never allocated goes into `neverAllocated`. `NoteUnchosenRivals` already knows that its calls are only looks. It copies the three `TurnedAway` values before its loop and writes them back afterwards. `Pass` in the search-more code has the same kind of look: it loops over the remaining `candidates` to decide whether the accepted one is alone. It does no save and restore, so every rival it rejects there is counted.

I could copy the save-and-restore into `Pass`. That means copying three objects that probably hold line data, and every new caller would have to remember to do it. A better fix is to let the caller tell `TestCandidate` not to note anything. I'll add a trailing boolean that defaults to true, so existing call sites keep counting. The two look-only callers pass `nullptr, false`, and the snapshot in `NoteUnchosenRivals` goes away. The `iamMismatch` note needs the same guard as the other two, because it fires even when the fragment is then rejected for conflicts. The accept, reject and no-evidence result must not change, and `*newest` is still filled when a pointer is given. The header comment should say what false means. I should also check whether any other caller only looks and needs the flag.

A test should set up a hole where one fragment is accepted and a later rival holds a page newer than the bound. It should confirm that `newerThanBound` does not list the rival because of the look in `Pass`, unless the rival is tested for real elsewhere. It should check the same for a rival with an IAM mismatch. It should also confirm that `chosenAmongOthers` and the other counts from `NoteUnchosenRivals` match what they were before.